The fake main-window host used by the tests cannot drive the new time-series page. It always reports no active spectrometer and silently drops every frame request with id 0. It also cannot announce changes to the window's integration time or averaging. The fake should be able to supply a device, record the frames a page asks for, hand out request ids, and broadcast those two settings, so the time-series page can be tested.

Right now the fake's activeDeviceInfo() returns nullptr and requestSpectrumAcquisition ignores its mode and returns 0. Any page that needs a spectrometer therefore gives up at once, and nothing can check which acquisitions it asked for. The main window now builds a time-series page that refuses to exist without an active device and follows the window's integration time and averaging on its own. So the fake needs three things: a settable device pointer, a record of requested modes, and signals for the two settings. I keep the defaults at nullptr and "return 0", so existing tests behave as before. A test opts in by setting active, or by setting nextRequestId to a nonzero start. That value is handed out and then counted up, and while it is 0 the call still means nothing was sent. Every request is appended to requests either way, so a test can also see attempts that were refused.

The new integrationTimeChanged(QString, double) and averagingTimeChanged(QString, int) signals probably have to match what the real window emits and what the page connects to. That still needs a look at the host interface and the page. Tests should pin down several things: the page appears only with a device, it requests the expected measure mode, it copes with a 0 id, and it reacts only to changes carrying its own serial number.